The crash-reporting layer needs the previous run's log files before any rolling file sink exists. Today the newest-first listing of log files only works on a constructed sink's own folder. It should be possible to list, newest first, the log files of any folder without building a sink.

Right now `logFilesNewestFirst()` is a const member. It reads `m_folder`, lists the `kestro-*.log` entries in name order, and walks them backwards. It keeps only names that `fileNamePattern()` matches and prefixes each with the folder path. The fixed-width sequence number in the name is what makes name order equal age order. The crash layer wants the same listing for the last run's folder at startup, before a sink exists. Constructing a sink just to read its listing would probably have side effects I don't want at that stage.

So I'm making the body a static function that takes the folder as a parameter. The existing member becomes an inline wrapper that passes `m_folder`, so current callers don't change. The ordering logic, the filter and the path format stay exactly as they are. I rely on `fileNamePattern()` already being callable without an instance, and I should confirm that. A test should call the static form on a folder that holds files both matching and not matching the pattern. It should check that only matching files come back, newest first, and that the result is identical to the member form on a sink using the same folder.